Failed uploads need to show in the history list as their own entries. Each one should name the file and give the reason it failed, with buttons to retry it or remove it. Today the history view only handles successful rows, which have Copy URL and Delete. Users have no way to see or act on a failure from the list.

HistoryViews is built with an instance, the data folder, and two click functions, copyAction and deleteAction. It stores both and probably hands them to each GUIHistoryItem it creates, so every view it makes can only wire Copy and Delete. A view that shows a FailedUploadRow needs Retry and Remove handlers as well. The views are recycled between entries, so any view may end up bound to a failed row, and the handlers have to reach it through the factory.

I'll add retryAction and removeAction to the constructor and keep them as members, then pass them through to GUIHistoryItem. Both default to nullptr, so callers that only show normal history keep compiling without change. CreateView still needs a look to pass the two new actions on. The item tests should check that the Retry and Remove buttons are made only when a failed row is first bound. They should also check that those buttons follow the entry's visibility, carry the item as user data, and hide again when a normal row rebinds the view.